The hand judgement charges the player, and even Expert's own play, with losses that are only luck. The best of many noisily averaged options looks better than it is, so a good decision can be reported as falling short of the best. The gap to the best should be measured fairly, so that only real shortfalls count.

Right now Judge takes the worth of every open decision from Expert::Weigh and sets BestPoints to the highest one among those with Deals that beats the chosen one by more than 1e-9. The gap is then measured against that maximum. Each option's Points is an average over sampled deals, so the maximum of many noisy averages carries the upward luck that made it the maximum. That bias inflates every gap. It is a selection effect, so raising the sample count only shrinks it without removing it.

My plan is to first find the index of the top option and leave the decision alone if that index is the one chosen. Otherwise I weigh just the made decision and that best one again, on a fresh Effort whose Seed comes from e.Seed and the step index i, so the two options are scored on different deals from the ones that picked the winner. I take MadePoints and BestPoints from the rerun, and only when both have Deals and the best still comes out ahead. If not, the decision keeps the chosen option's first-pass points as both made and best, which means no gap. I also need to update the header comment. A test should pin down that choosing the best gives no gap, and that an option which only looked better is not charged.